Answer-form descriptions written by other tools separate lines with a lone LF instead of the CR LF our program writes. Today such a form parses wrong: its lines run together, so groups, captions and scoring come out differently, and the bank checker only reports these lines as errors. A description with LF line ends should read exactly like the same description with CR LF.

At present ParseAnswerForm splits the description only on "\r\n". When lines are apart at a bare "\n", several controls stay in one "line". Its comma fields then merge: the last field of one control and the first of the next share a field. Groups, captions and learner-value placement all go wrong. The bank checker also splits on "\r\n", and it flags any leftover '\n' as a "含有不带 CR 的换行" problem instead of checking the fields. I want one shared way of splitting: split on "\n" and drop a trailing '\r' from each piece. That covers both styles and also files that mix them. This is better than normalising the text first with ReplaceAll, because it gives the parser and the checker the same line numbers. The learner answer itself stays split on "\r\n", since the program writes that text. The checker must drop its LF-only diagnostic. Its test now needs a line that is really malformed, such as one with only 5 fields.

For the test, I convert a mixed label-and-radio description to LF-only and parse both copies with the same answer. The LF copy must yield two groups and the same composed answer text. It must keep the second radio's caption "B", and both copies must score full marks. The check on the caption pins down that no merged field leaks into the captions.